When a followed row changes while its chart sits behind another view in a shown window, the chart still redraws every curve and lays out its axes. That costs milliseconds a level change cannot spare. The hidden chart should keep its texts current and redraw only when shown again.

Today Refresh clears refreshPending_, calls Redraw for every curve, runs UpdateRanges, and then DescribePointedAgain. It does this whether or not anyone can see the chart. When the window is up but the chart is behind another tab or switched off, all that series and axis layout is wasted. The line under the chart still needs current values, and those come from the curve texts. So in that case I only refresh each curve's texts with RowTexts, set a drawPending_ flag, and still describe the pointed level. A showEvent override then calls Refresh again if the flag is set. I key the skip on window()->isVisible() && !isVisible(). The other way round, a hidden top-level window, or a chart that is shown, keeps the full draw as before, so nothing changes there.

The header comment on Refresh needs the new behaviour, and the header needs the showEvent declaration and the flag. A test should grow a row from 11 to 101 cells while another view is in front. It should check that curveTexts updates at once. After switching back, it should check that 101 points are plotted and that the axes match: level max 100 with tick interval 10, value max 10000 with 6 ticks. Then it should shrink the row back and check that the ticks follow.